The end-to-end scripts can create a notes database with meta values, but they cannot seed it with a topic. That means no script can start the app on a stored topic with a known text and a known saved window position and size. Window-placement behaviour, such as what happens to a window saved on a screen that no longer exists, therefore goes untested end to end. The topic helper should be able to store such a topic.

The helper already has a `make` mode that opens a `TNotesStore` and writes meta values with \r and \n unescaped. It has modes that read links and meta values back. Nothing writes a topic. The new placement code in the topic window treats a stored position with X or Y above 0 as a real position and keeps it reachable. To exercise that, a script has to plant a topic with chosen coordinates. I'll add a `put` mode taking db, namespace, title, text and x, y, w, h, and match it only when exactly nine arguments are given. It goes beside `make`, before the check that the db file already exists, because `TNotesStore` is expected to create the file, as it does for `make`. I go through the real store rather than raw SQL: `GetTopicID` with create set to true, then `SaveTopic` with RTF from `rtf::WriteRtf` on a `QTextDocument`. That way the stored row looks exactly like one the app writes.

The text unescapes \n so scripts can pass several lines. I call `Checkpoint` before returning so the data reaches the main file and isn't left in a log. A test should check that the app opens this topic at the stored geometry, or pulls it back into reach when the coordinates fall off-screen.